Reading a whole file today sizes a buffer from the file's length with no ceiling. A huge replacement or GIF file can make the allocation throw and crash the tool, or go past what a container chunk can hold. Callers need to set a size limit. They also need an oversized or unallocatable file reported as a status they can log or skip, never as an exception.

Right now ReadWholeFile stats the opened file and resizes the vector to st_size without any check. A file that is too big ends in std::bad_alloc escaping the function. On a narrow size_t the cast can also truncate. The GIF path already checks gif.size() against kMaxGifLength, but only after reading, so a huge file has already been read into memory. The raw-replacement path has no limit at all. Capping the size in each caller after the read cannot avoid the allocation. So the limit has to be a parameter, checked against st_size before the resize. Anything longer than max_length, or longer than SIZE_MAX, returns a new kTooLarge status. The resize is wrapped so bad_alloc becomes kOutOfMemory, closes the file, and leaves bytes empty.

Every caller has to pass a limit. The raw replacement passes a shared chunk-length constant and logs the two new statuses. The GIF path drops its check after the read. The fuzz harness passes UINT64_MAX. A test should check that a length equal to the limit reads fine, and that a limit one byte short gives kTooLarge.